The direct tail returns one relative error bound. When the value it returns is a complement M = 1 - T, that bound is rel·T/M + U, which costs a division. A caller that wants a range around the value then divides and multiplies back. We want the same bound also given in a form that needs no division: a part that scales with the value plus a fixed part. We also want the direct tail to skip needless arithmetic for one or two series terms.

When t_upper equals upper, the function returns T with 1.01·rel. Otherwise it returns M = 1 - T with 1.01·(rel·T/M + U). Multiplied by M, that bound is just U·M plus rel·T. So I can express the same bound as scaled·value + fixed: scaled is 1.01·U and fixed is 1.01·rel·T when the value is a complement, and scaled is 1.01·rel with fixed 0 otherwise. Direct_Tail gets the two new fields. The default for scaled is infinity so an empty result still means no bound. A caller such as a range builder can then form each end as a product and a sum after v, with no division.

The want_slope=false branch currently passes only three fields, so it must now also pass slope_error explicitly to reach the new ones. Its slope stays NaN as before. Separately, Sum_By_Fours pays for four-way accumulation with zero padding even for n ≤ 2. Returning c[0], or c[0] + y·c[1], directly gives the same value more cheaply. In the even branch, s is 1 for n = 1, so T = ey avoids a multiply.

The checker should test the new form exactly. It should confirm that the true tail lies within v ± (scaled·v + fixed) for both upper and lower. It should count a miss on either form as a failure. It should also cover df small enough to hit n = 1 and n = 2, and cases near M → 0.